When the base-date and time-served fields are left empty, their placeholders show the progression date and the progression requirement. They should suggest the day after the progression and the time served by then. The next stage's count starts the day after, so the current defaults push every later date one day early.

Today the test for the empty base-date fields resets CumpridaNaDataBase and expects the ED_DataBase placeholder to read the progression date (r.DataProgressao). It expects ED_Cumprida to read the requirement (r.RequisitoProgressao). That treats the progression day as the first day of the next stage. Because of this, the following progression lands one day early. The expected rows elsewhere move by exactly one day: 28/05/2021 becomes 29/05/2021 and 30/07/2022 becomes 31/07/2022.

I want the result to carry its own suggested next base date and served time, DataBaseProxima and CumpridaNaDataBase, and the form should show those. Deriving the values again inside the form would split the logic. The test should fix the rule on its own terms rather than trust the new field. It should check that DataBaseProxima equals DataProgressao plus one day, computed with sys_days and days{1}. That way month and year rollover are handled by chrono instead of by hand.

It should then check that both placeholders match the result's fields. The other expected tables probably need the same one-day shift throughout.